Several places that receive a new reference from the C API repeat the same two steps. They wrap the raw pointer with reinterpret_steal, then throw error_already_set if it is null. These include the Throttle allocation, creating the Throttle type, and creating exception kinds in the errors module. The repetition is easy to get wrong or leave out. I want one shared way to take ownership of a new reference and raise the pending Python error on failure, used at each of these sites.

Today throttle_new calls type->tp_alloc, steals the result into a py::object and then checks it for null. make_throttle_class goes further: it takes a raw PyObject* from PyType_FromSpec and checks it for null by hand. It stores it in throttle_type, does a Py_INCREF for the reference held for the whole process, and only then steals the original reference into the returned object. new_kind in the errors code has the same steal-then-check pattern around PyErr_NewExceptionWithDoc. Every caller has to remember the null check, and the order of steal, check and incref is easy to get wrong. I am adding a small helper, pyutil::owned in a new py/owned.hpp. It steals a new reference and throws error_already_set when the pointer is null. Each site then becomes a single expression.

In make_throttle_class, the owned object now holds the reference from the start. I take throttle_type from type.ptr() and keep the extra Py_INCREF, so the process-lifetime reference is still there and the returned object still owns its own. A null result still raises before throttle_type is assigned, as it does now. A test should check that constructing a Throttle still works, that isinstance checks against the class still pass, and that the exception kinds are still created and registered on the module.